When usage logging starts during the hour that repeats at the autumn clock change (for example, in the second 02:00–03:00 in Berlin on 29 October 2006), the logger writes an extra record. It should treat the rest of that hour as one 30-minute record stamped hour 2, followed by a normal full record for hour 3. Hourly totals must stay correct across the daylight-saving change.

The logger computes an hour end when it starts, and ticks past it close the current record. My guess is that it rebuilds the start of the hour from local fields (year, month, day, hour) and adds an hour. In the repeated hour, 02:00 is ambiguous. If it resolves to the earlier summer-time instant, the hour end lands on 02:00 winter time, which has already passed. The first tick then rolls over at once and writes a spurious record. The fix should derive the hour end from the actual current instant, for example by adding the seconds left in the current clock hour, rather than by resolving a local wall-clock time. That gives 03:00 winter time here, 30 minutes ahead. I need to check how `HourEnd` is computed and whether the rollover path rebuilds it the same way.

The test sets the time zone to Europe/Berlin and starts the clock at 01:30 plus two hours of real time, so local time reads 02 in the second pass. It asserts that `HourEnd` is 30 minutes away. It then ticks once a minute for 90 minutes. The file must contain exactly two lines: hour 2 with 30 and hour 3 with 60, with nothing extra before them.